The range-check tests are split more finely than they need to be. The volume-limit cases and the sixteen-bit-field cases are two separate tests, although both check the same general frame of a fresh image. The byte-helper test sits in this file even though it has nothing to do with range checking. Each case list is also declared as a local before being passed in once. I want the file to hold fewer, denser tests grouped by the frame they cover, each pinning exactly the same clamp results as today, so the suite is easier to scan and extend.

Right now `VolumeGroups` builds a fresh `ParamImage` and runs `check_clamps` on `img.gen` with the volume-limit cases. Those cases cover a zero limit becoming 128, limits above 128 becoming 128, values falling to their group's limit, and `vol_power_on_read_eeprom_function_en` going from 0 to 1. `SixteenBitFieldsReadUnsigned` builds another fresh image and works on the same `gen` frame. It writes 0x8001 and 0xFFFF into the `drc(2)` ratio and attack fields, 0 into `music_noise_suppressor_ratio` and 40000 into `mic1_noise_suppressor_release`. It then checks the DRC threshold bytes and expects the sixteen-bit reads to come back as 1000, 5000, 1 and 5000. Both tests exercise the general-frame limits of one range check, so splitting them adds only a second setup.

I'll fold them into one test over the general frame. The sixteen-bit writes go in first, then a single `check_clamps` call carries both the volume cases and the DRC threshold cases, and the unsigned-read expectations follow it. This only works if the fields don't interact. The volume bytes, the DRC block at `drc(2)` and `drc(4)`, and the noise-suppressor fields are separate offsets, so one range-check pass should clamp each one on its own terms. As far as I can tell, `check_clamps` sets its case bytes, runs the check and compares each case, so the pre-written sixteen-bit fields are clamped in that same pass. I'll confirm that reading of the helper before relying on it. The comment moves up with the merged test: sixteen-bit fields read unsigned, so a high byte of 128 or more is simply above the limit.

The other option is to keep both tests and only trim them. That leaves two tests that differ only in which general-frame offsets they poke, and that is the fragmentation I'm trying to remove.

The named `Clamps` locals in the volume, EQ and fixed-effect tests exist only to be passed once. Since `check_clamps` takes the list by const reference, I can pass braced lists inline. That changes no case or expected value: the EQ list (shelf Q 21→20, PEQ Q 21 stays 21, pass Q 0→1, dB 200→180, pre-gain 250 untouched) and the fixed effect bytes (8→30, 16 and 19→255, 54→1, 55→0) stay exactly as they are.

The `Bytes` test doesn't belong here. Its `bit_read` assertions, where a bit index past the byte reads 0, fit the value-tables test about index reads staying inside their bounds, and that is where they go. The `int_high_byte`/`int_low_byte` checks leave this file as well, so I need to make sure those byte halves are still covered somewhere. Once the test is gone, `core/bytes.h` is no longer needed here. `write_u16` and `read_u16` are still used, and they probably arrive through the param image header, but I'll confirm the file still compiles without that include.

The merged test should pin everything the two old tests pinned. That means 0→128 and 100→100 for music, 200→128, 250→128, 129→128 and 20→20 for mic, and 40→40, 50→40 and 30→30 for effect, plus the eeprom flag 0→1. It also covers the DRC threshold bytes 1→0 and 10→10 at `drc(2)` and 36→35 at `drc(4)`, and the unsigned reads 1000, 5000, 1 and 5000. The idempotence test still has to show that a second `param_range_check` leaves both the scrambled image and the neutral image unchanged.